Right-clicking songs in the track list should only offer actions that make sense for the selection. The menu should check the selected songs' files until it finds one that exists, mark the songs passed over as missing, and clear that mark from the one found. The check must not hold up the menu. When it runs long, the menu should open anyway and update once the answer arrives.

Today BuildContextMenu builds the menu, and the list page probably checks the selected songs' files with QFileInfo on the GUI thread. With a large selection of missing files, or files on a slow drive, the right click stalls before anything appears. I want the walk to move onto a worker that I keep in m_fileScan. The click waits up to kMenuFileCheckMs (20 ms) so the common case still opens a menu that is already correct. A longer walk carries on behind the open menu. Two answers come back from the worker. MarkMissingFiles receives the songs passed over and gives them the notice. MenuFilesChecked reports whether a file was found and which song it belongs to. SetMenuFileState then switches the entries between the found and not-found states. Checking every file synchronously is what I am avoiding, and checking only the first song would leave the others unmarked.

An answer can arrive after the selection or the shown list has changed. I record m_menuSelectedCount and m_menuListId when the menu is asked for so a stale answer can probably be recognised. I still need to look at what happens if the menu closes or the page is destroyed while a scan runs. The QFileInfo include goes from the source.

For tests, WaitForFileCheck blocks until the check has ended and been shown. A test subclass overrides PopupMenu to count menus instead of showing them. Each case should pin down the list, the selection, which files exist, the notices before and after, and the state of the play, edit, playlists, iTunes and folder entries.